The tests have no way to make a save fail partway through, the way a full disk would. That leaves the failure paths untested. We need to check that a cut-short save leaves the file on disk untouched, keeps the document marked as modified, and reports the real reason. The test helpers should be able to cap how large a file may grow, both for the test process itself and for programs the tests launch. A write that passes the cap should fail with an error, not kill the process.

Right now `runProgram` in the test helpers just starts a QProcess with the given arguments and input, then collects the exit code and output. There is nothing for simulating a disk that fills up during a write. The data-file code is moving onto a shared save routine that reports a failure detail, so I need tests that hit a real short write. Examples are the "无法保存文件" prompt and a detail like "文件超出了系统允许的大小" in the damaged-file save test. RLIMIT_FSIZE gives that directly. Once a write would pass the limit, the kernel refuses it with EFBIG. By default it also raises SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the limit is in force.

I'm splitting this into two pieces. The first is a new `fileSizeLimit` parameter on `runProgram`, defaulting to -1 so existing callers keep working. For child processes I apply the limit in `setChildProcessModifier`, which runs between fork and exec. That way only the child gets the cap, and an ignored SIGXFSZ stays ignored across exec. The second piece is an RAII guard, `FileSizeLimit`, for code running in-process. It saves the current soft limit and the previous signal handler, sets both, and restores both in its destructor. It is non-copyable so nothing gets restored twice.

I change only `rlim_cur` and read the hard limit back through `getrlimit` first, so the hard limit is never lowered. A lowered hard limit could not be raised again. The test should confirm several things. A 10-byte cap makes the save fail and leaves the original file unchanged. The document is still modified. No ".damaged" copy is written. After the guard goes out of scope, a normal save succeeds.